A response goes out as two writes, a head and a body. Today the socket keeps only one finished write packet to reuse, so every response still allocates a fresh write packet. Keep enough finished packets that back-to-back responses on a keep-alive connection reuse them instead of allocating.

Today enqueueWrite takes spareWritePacket_ if one is there and resets it for the new data. Otherwise it makes a new packet. endCurrentWrite parks the finished packet as the spare, but only if nobody else holds it (use_count() == 1) and it never asked for time. There is one slot. A response queues a head and then a body before either finishes, so the second enqueue finds the slot empty. When both writes complete, the second one overwrites the first as the spare. Each response therefore allocates once. I am turning the slot into a small fixed std::array of two packets with a count, spareWritePackets_, used as a stack: pop on enqueue, push on finish. When the stack is full the finished packet is just dropped.

A fixed array keeps the cost bounded and adds no allocation of its own. A deque or vector would let the pool grow with bursts and keep that memory while the connection is idle. The header comment and declaration have to change with the array. A test should show that a head plus a body, repeated over a keep-alive connection, reuses both packets and never pushes past two. Alongside this, the connection keeps a finished file response to serve the next file. It closes that response's file at once, and the new test checks that an idle connection holds no file open.